When a folder is walked from its end, headers are read ahead on worker threads only after a header read in place had to wait for the disk. For large messages with MIME parts, parsing the headers costs the walk more than taking them from a worker, even when the file is already in memory. Headers should be read ahead in every such walk, as the other conversions are.

Today the first read of a header block goes through ReadFirst. It tries preadv2 with RWF_NOWAIT and sets waitedForDisk when the call fails with EAGAIN, then falls back to ReadSome. That flag travels through HeaderAndSearch and ClassHeaders into ReadHeadersAndLookForCalendar, which calls HeadersCameFromDisk. PrepareNext then skips the headers lane until headersFromDisk_ is set. The premise was that reading from memory is cheap enough in place. That does not hold for big messages, where reading the message's headers and those of its parts is the real cost, whatever the page cache holds. I could keep the probe and add a size test instead, but that is a second heuristic to tune. Treating headers like the other kinds is simpler: the ahead result is used only when the file and properties still match, so reading ahead never changes a result.

So ReadFirst, the preadv2 call and the sys/uio.h include go, and every read uses ReadSome. The waitedForDisk fields go from HeaderAndSearch and ClassHeaders, along with headersFromDisk_, HeadersCameFromDisk and its reset in Walked. The PrepareNext condition loses the headers clause, and the comments on PrepareNext and in the file header need rewording. The storage test no longer needs EvictFromMemory to get headers read ahead. It should still check that files saved in a backwards walk hold the messages as they were when saved, now with headers read ahead from memory.